The job engine and the I/O models are tied directly to Qt tree widgets. This means the list-filling logic cannot be exercised without a real QTreeWidget, and the model code cannot stay free of the UI toolkit. The engine and models should work against an abstract list view instead. The real form and the GUI tests should keep driving the actual widgets, with the same click and double-click behaviour on the config list.

Right now the fixture builds a TSerialThread and passes lvIOs, lvIOConfig and lvExternalIO straight to AttachListViews as QTreeWidget pointers. DoubleClick then takes record->ConfigItem() as a QTreeWidgetItem to scroll to, to measure its rect and to check that it is selected. The engine signature is being changed to take TListView pointers, and the model tests move to a recording view. Each tree therefore has to be wrapped in an adapter, and I use TTreeListView here just as the main form does. The adapter is heap-allocated with new. The form's comment says it lives as long as its tree, so it is probably parented to the widget, but I should confirm that no other owner deletes it.

Once this lands, ConfigItem() no longer returns a widget item; it returns the model's row handle. The test has to map it back through TTreeListView::Item to get the real QTreeWidgetItem before scrolling, computing visualItemRect and checking selection. I assert that the mapping is non-null so a missing row fails cleanly instead of crashing. The test should still confirm that the rect is valid, that a single click selects the row, and that a double-click opens the editor. That proves the adapter keeps rows and widget items in step. The other GUI test fixture needs the same lookup, and the unit rig the same wrapping.